The desktop converter takes one performance file at a time. A user who has a whole floppy-disk image full of songs has to go to the command-line tool to get them all out. Today the dialog cannot open an image, cannot accept one dropped on it, and cannot convert its songs. The dialog should convert every song on a chosen image with the current settings. The songs should go into a folder named after the image. While the run goes on, it should show which song it is working on and the progress. When it ends, one message should say how many songs were converted, which were not and why, and which were converted with warnings.

The shared dialog logic now covers a single conversion. ConvertCommand::run refuses an empty path field, converts one file, reports a failure or warns about findings, and drives the status line and progress bar through the ConversionObserver overrides. DialogView offers a failure box, a warning box and the busy cursor. It has nothing that says "all went well", because a clean single run needs no box. A disk run is different. Unless the image cannot be read at all, it ends with a summary, and when nothing went wrong that summary is good news, so the view needs an information box. I'll add inform to DialogView, and each toolkit's dialog has to implement it.

The disk loading already exists for the command-line side as cli::LoadedDisk and loadDisk, along with diskFileLabel. I should not duplicate it in the dialog code. I'll move it to a common header that both the command-line tool and the dialog can use. The command-line disk header then just includes it. In this header I only forward-declare LoadedDisk, which keeps the header light for the toolkit front ends.

runDisk takes the image path, a parent folder and the DialogChoices. It does not read the input field, because the image comes from its own Open dialog or from a drop. The settings come from settingsFrom(choices), so the run uses the same lists, rhythm box and XG option as a single conversion. The output folder comes from diskSongFolder. That is a subfolder named after the image ("disk1" for "disk1.img") inside the folder the user picked, or beside the image when no folder is given. Keeping the naming rule in one function means the Qt and Win32 dialogs can't drift apart. The same goes for diskFolderQuestion, which gives the title of the folder chooser, and for diskImagePatterns and isDiskImageName. Those feed the Open filter and the drop check. The drop check counts bitstream images, and zipped ones only in builds that unpack them. A bitstream image should be accepted by the dialog and then refused with its reason, rather than silently ignored. The image itself is never written to.

The outcome goes into a private DiskOutcome. It holds the number of songs and the number converted, plus three lists: per-song failures labelled like "MDR_05.EVT: damaged: ...", warnings from songs that did convert, and damage found outside any song. message() builds the one box from these. convertSongs walks the loaded disk, using the status line for each song's name and the bar to count songs, not notes. I'll need to check how the existing progress fields total_ and the note counter interact with per-song counting. An image that can't be read at all is reported through reportFailure, and nothing is written in that case. runDisk returns the number converted.

Tests should pin down diskSongFolder with an empty and a non-empty parent folder, the name recognition for each image kind, and the summary text for all-converted, partial and damaged disks. They should also check that an unreadable image calls reportFailure, never calls inform, and creates no folder. A fake DialogView that records its calls will serve for this.